Containers started with MYSQL_ROOT_PASSWORD_FILE or MARIADB_ROOT_PASSWORD_FILE, as is common with Docker secrets, get no root password today. The tool then cannot log in to them unless the user types one. When such a container is running, the tool should read root's password from that file inside the container. It should strip the trailing line feeds the way the images do. The password should be kept in memory only and should never pass through a shell or show on a command line.

Today `listContainers` merges each ps entry with its inspect data. The root password comes only from what `envLogin` finds in the environment: a literal root password, an allowed empty one, or the image-created user. The `_FILE` variants are ignored, so those containers end up with no password. I'm making `envLogin` recognise the file variables and return a `passwordFile` path after the literal password and before the empty-password fallback. In `listContainers`, when inspect data exists and no password was found yet, I read that file. I use `docker exec <id> cat -- <path>` with the path as its own argument, not through `sh -c`. That way nothing gets interpolated, and the secret goes only through stdout. Reading the file on the host is not possible, because it lives inside the container.

Edge cases: a stopped container or an empty path gives nothing. A non-zero exit status gives nothing. An exception from `run` (the container stopped or hung in between) is caught and treated as no password. The content is parsed by a new `passwordFromFile`. It removes every trailing newline, like shell command substitution, and treats an empty result as no password. Tests should cover both functions. An end-to-end test against a password-file fixture should check that the login works, that no process has the password in its arguments, and that stderr never contains it.